The folder item test's "nothing below something that is no folder" check calls Child on the result of Child("Gone"), where "Gone" does not exist. By the test's own premise that result is empty, so the check is unsound. It should test the missing-entry case without chaining on nothing.

The test is named ChildFindsOnlyWhatIsThereAndNewChildAlsoWhatIsToBeMade, so Child is meant to return an empty result for an entry that is not on disk. Yet the check for "Gone" dereferences folder->Child("Gone") to ask for "b.scpt" under it. If Child behaves as the name says, that is a call through an empty result. The expectation can then only succeed if Child hands back an item for a missing path, which contradicts the rest of the test. So the line is testing the wrong thing.

I will split it into two expectations. First, folder->Child("Gone") itself is falsy. Second, an item made with NewChild("Gone"), which by the test's name also covers entries still to be made, gives nothing from Child("b.scpt"), because a nonexistent entry is not a folder. The "Tools"/"b.scpt"/"x" line stays as it is, since it chains only through entries that presumably exist. The loop over bad names is also untouched. I still need to check that NewChild on a missing name returns a usable item, so the chain on it is valid.